The window probe gives absolute CPU per step for the program, but those numbers mix in what Qt, the X connection and the server cost anyway, and they drift with the machine's load. There is no baseline telling how much of a step is the program's own painting. I want an optional `--floor PATH` that also steps a bare Qt window answering the same keys, and reports its figures next to the program's, together with the program's CPU above that floor. It should also count instructions under callgrind. Separately, the probe's rule and bar rows ignore the menu bar above the client area, so its damage classification is off.

Today MeasureWidth starts the program once per step run, waits for the rule, focuses the window, taps "c" to make sure the cursor bar has the focus, measures the cursor-bar steps, taps "s", measures the slide-bar steps and stops the process. Each phase can be wrapped in a PerfRecord on the first run. The result holds a Summary for cursor and slide, built from medians over runs. None of this says how much CPU a window that paints nearly nothing would use for the same keystrokes, so the absolute figures cannot be split into "ours" and "Qt plus X plus server".

The row constants are a separate issue. kRuleTop, kRuleBottom, kSlideBarTop and kCursorBarTop are written as client-area rows, as if the client area filled the top of the window. The damage is reported in window coordinates, and a menu bar sits above the client area. With Qt's default font on Xvfb it is 20 px high. So the rule and bar rectangles the probe looks for are shifted. I add a kMenuBarHeight of 20 and offset every row constant by it. The bar left and width stay as they are, because only vertical position is affected. This is a fixed figure tied to that font and server, so the comment should say so.

For the floor I pull the body of the step loop into a helper, StepBothBars. It takes the program path, runs the same start, focus, cursor, slide and stop sequence, and returns both StepRuns and the window width. The program and the bare window then go through exactly the same path, which is the point of a floor. The perf file name must stay tied to the real program, so the helper returns an empty name unless the path is options.program. Otherwise the bare window would overwrite the program's recordings on run 0. The thrown message should name the path rather than hard-coding "tesmark". The floor's window width goes into a local and does not overwrite result.windowWidth.

Why interleave rather than measure the floor in a block of its own? The load on the machine changes over time, and a floor measured minutes apart compares badly. Stepping the bare window right after each program run and taking per-run differences lets me report the median of those paired differences. Load changes move that median less than either absolute median, and it is a better figure than subtracting two medians. So I keep two vectors of differences, cursorAbove and slideAbove, plus the floor StepRuns summarized with the same keys/4 argument. A measuredFloor flag is set only when a floor path was given.

Output has to follow. The table's fixed pair list becomes a vector so that "floor c" and "floor s" rows can be appended, followed by a line with the above-floor figures in microseconds. In JSON the slide summary is currently printed as the last entry. When floor data follows, its last argument must flip, and the floor entries and the two above-floor numbers close the object. In callgrind mode, CountInstructions needs a program path and a name prefix, so that floor outputs go to "floor-w<width>" and do not clobber "w<width>". InstructionResult carries the program so PrintInstructions can label each block. Usage and ParseOptions gain the flag.

A test should check several things. With no --floor, the output and perf file names are the same as before. With a floor, the JSON still parses and commas are right. Perf files exist only for the program. The rule is detected at the shifted rows under a menu bar. The bare window itself probably also needs its own source and build entry, which still needs a look.